The command-line option parser requires every option to be followed by a value. It rejects a bare switch with "no value given" or swallows the next argument as its value. Commands need on/off switches that take no value. Such a switch should be recorded as present, and the other options should still be checked as strictly as before.

Today CommandOptions walks the arguments. It rejects an option that is not in accepted, and it rejects one that is given twice. For every other option it demands a following argument that does not start with "--", then stores that argument as the value. A switch like a dry-run or a "show only" option cannot be written this way. It errors out when it comes last or sits before another option, and it eats a positional argument when one follows it. I'll add a third list of flags, defaulting to empty so existing callers keep compiling. When an option is in that list, I store an empty QString as its value and move on without consuming the next argument. The accepted and duplicate checks still run first, so a flag must also be listed in accepted and cannot be given twice. Callers test it with has(), not value().

I prefer a separate list to guessing a flag from what follows it. Guessing would make "--code" followed by another option silently become a flag, and it would lose the current error. Tests should check several things. A flag at the end is accepted, and so is a flag before another option. A positional argument after a flag stays positional. A repeated flag still throws. A non-flag option without a value still throws.